The menu has no way to bring in stock exits (sales) from a JSON file. Today every sale has to be typed in by hand through the exit screens. Users need a menu entry that opens a JSON import of exits, so that movements recorded elsewhere can be loaded into stock directly.

The menu's acoes table maps button object names to handlers. Most entries use registro<T>(menu) for the cadastro windows: perda, transferência, devolução. The venda entry uses a lambda capturing m because its behaviour varies by business type. The import window is being added on the stock side, and the menu form probably needs a button named btnImportarMovimentacao, which I still need to check in the .ui file. I mean to wire it with a lambda that calls TfImportarJsonSaida::Abre(m), not with registro<>. That is probably because the window manages its own opening through a static Abre and is not a plain cadastro window. That assumption needs confirming against the registro template.

The include for uImportarJsonSaida.h goes with the other stock windows. The import logic itself lives in stock/ImportacaoJson and is covered by its own test, which checks parsing, sale validation, re-imports and all-or-nothing behaviour. The menu wiring needs only a check that the button triggers the window.